Unplugging an emulated printer during a test can abort the whole test program. If the code under test opened the printer's device node just before the unplug, its next request fails with EPIPE inside umockdev's preload library, and that library aborts the process. A real kernel does something else: a descriptor opened before the unplug keeps answering every request with ENODEV. The emulated bus should behave the same way. Tests also need a way to freeze umockdev's thread at a chosen request, so they can reproduce this race on purpose instead of hoping to hit it.

Today `EmulatedBus::Unplug` marks the printer vanished, removes the device from the testbed and then detaches the ioctl handler from the device node at once. `EmulatedBus::~EmulatedBus` later detaches handlers only for printers that are not `gone()`. The race works like this. A program opens the node, and its connection to the handler waits in the socket queue until umockdev's single thread takes it up. If the handler is detached before that happens, the connection is dropped. The program's next ioctl then gets EPIPE in the preload library, which aborts everything. Nothing in the test can catch that.

My fix is to leave the handler attached after an unplug and detach every printer's handler only when the bus is destroyed. The printer has already vanished, so the handler answers a late connection with ENODEV, as the kernel's descriptor would. I considered detaching later but still inside `Unplug`, after some kind of drain. There is no reliable point to wait for: a connection in the queue is invisible until the thread picks it up. The destructor can detach unconditionally because by then every descriptor of the test is closed, since the bus outlives the devices.

Keeping handlers alive longer raises a lifetime problem. The handler is ref-counted, and a umockdev client may still hold a reference after the `EmulatedPrinter` is freed. Its signal would then call into freed memory. So `~EmulatedPrinter` has to disconnect its signal handlers by data (`this`) before it unrefs `handler_`.

To test the race on purpose, I add hold, wait and release operations on the printer. The next request to a held printer blocks umockdev's one thread inside `Handle` until released. While it is blocked, no request to any printer on the bus is answered and no newly opened descriptor is taken up. That lets a test hold the thread, open the node, unplug, release, and then check that the next ioctl returns ENODEV instead of aborting. The hold state needs its own mutex and condition variable, separate from `mutex_`. Otherwise the test thread, which calls accessors that take `mutex_`, would deadlock against the blocked handler thread. The hold check must also run before `mutex_` is locked in `Handle`. Only the next request is held: the flag is cleared as soon as it triggers.

The header comment on `Unplug` should state the ENODEV promise. The USB test rig probably needs adjusting so the workbench and its worker thread can be torn down before the bus, which keeps the promise that descriptors are closed first. A test should pin down two things: an unplug that races a fresh open yields ENODEV, and the process survives teardown with the handlers still attached.